The angle helpers are scattered and duplicated. The polyline code has its own wrapper that brings a turn into (-pi, pi], and the trig module has another that does the same thing. Several files, including a test, also define their own private full-turn constant. I want one shared set of angle helpers and constants that every file uses, with no change in offsetting behaviour.

In OffsetCorner, b is the difference of two DirAngle values. The loop breaks once HalfTurn(b) exceeds Glob.MinOffsArc in magnitude. After that, b is pushed by 2 * Pi toward the side of the offset. HalfTurn corrects the angle only once, while WrapTurn takes an fmod by the full turn first and then corrects. Both map into (-pi, pi], and both send exactly -pi to pi. For a difference of two direction angles, which is probably within (-2pi, 2pi), the single correction already lands in range, so the results should match. Since only the absolute value is compared here, the swap keeps the break condition as it is. I'm dropping HalfTurn rather than keeping both, because two names for one operation invite drift.

The same substitution is needed in the turn-sum, point-side and segment-index code. Call sites that wrapped before halving should use the combined wrap-and-turn helper. The private HalfPi, ThreeHalfPi and TwoPi definitions go in favour of the shared ones, with NormAngle's quadrant snapping kept comparing against the same constants. A test should check that the unified wrap returns (-pi, pi], sends -pi and pi both to pi, and matches the old single-correction result across (-2pi, 2pi).